The verified file copier has its own private helper for opening a destination folder so that no symbolic link lies anywhere on the path. Other code that works inside a folder by absolute path needs the same guarantee, with the same errors: unsafePath naming the link, and POSIX errors carrying the whole path. That logic should live in one shared place that other code can reuse.

Today VerifiedFileCopy has a file-local openDestinationFolder. It first calls PackagePath::rejectSymlinks, which names any link it finds. It then opens "/" and calls openBeneath with the relative part of the path. An ELOOP becomes VerifiedCopyError::unsafePath with the full path. Any other error is reworded as "open" plus the quoted absolute path, because the kernel only saw the part relative to "/". The same file also has a private standardized() that makes a path absolute, normalizes it and strips the trailing slash. Both are general tools trapped in one file. I'll move the folder opener into the package-path header next to rejectSymlinks and openInside, since that header already raises the unsafePath error. standardized() goes into platform as standardizedPath, next to entryPath.

The edge case is the root itself: when relative_path() is empty, the opener returns the descriptor for "/" directly. Both copy and copyMeasuring then call the shared versions, and the package-path source needs the fcntl, posix_error and quoted includes. Tests should pin down three things: a link in the middle of the path gives unsafePath naming the link, a missing folder reports the absolute path, and "/" opens.